The code that opens librumo and looks up its functions has its own private, platform-switched way of opening a shared library, finding a symbol and closing it. No other code in the project can reuse it. Closing is also done by hand in two places, so a new early return could leak the handle. We want one shared, portable way to open a dynamic library on Windows and Linux. It should give a readable reason when opening fails and let go of the library on its own. Loading librumo should behave as it does now, including its error messages.

Right now the librumo loader has an anonymous namespace with `OpenLibrary`, `FindFunction` and `CloseLibrary`. On Windows these use LoadLibraryA, GetProcAddress and FreeLibrary, and a failure gives the reason "Windows error " plus the GetLastError number. Elsewhere they use dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose, and the reason is dlerror's text or "unknown error". `RumoLibrary::Functions` holds a raw `void* handle`. The destructor calls `CloseLibrary` after destroying the game map. `Load` also calls it when required functions are missing. Because this sits in one file's private namespace, a test or any other code that needs to open a library has to copy the `#ifdef` block.

I'll move this into a small `platform::DynamicLibrary` class with `Open(path, reason)`, `Find(name)` and a destructor that closes the handle if there is one. The two platform branches move into it unchanged, so the reason texts stay the same. `Functions` then holds a `DynamicLibrary` instead of a handle, and `Find` goes through `library.Find`. Both manual close calls go away. On the failure path in `Load`, the `unique_ptr<Functions>` going out of scope closes the library. In the destructor, `destroy_rumo_game_map(map_)` still runs before `delete functions_`, so the map is gone before the library is unloaded. I'm not just moving the free functions into a header, because that would leave ownership manual, and ownership is exactly where the leak risk is.

Since `Functions` owns the handle, the class must not be copyable: a copy would close the handle twice. It also has to cope with a failed `Open` that leaves no handle, so the destructor must skip closing then. `Load`'s message stays "cannot load " + path + ": " + reason, and "lacks the game functions" stays as it is. The test code that now uses winsock and psapi headers on Windows suggests the build runs under wine. `LoadLibraryA` with a path of that kind still needs a look there.

The tests should open the built librumo through the new class directly. `reset_game` should be found and a made-up name should come back null. `RumoLibrary::Load` should also be given a nonexistent path and a plain text file. Each must fail with "cannot load <path>: " followed by a non-empty reason, so that neither platform can report an empty cause.